With automatic banding, the PNG encoder cuts an image into one band per thread, so each thread's working memory grows with the image. Large images should encode in bounded memory per thread at the same speed, while bands still divide evenly among threads.

Today, with `bands` left at 0, the encoder splits the rows into `plan.threads` bands. For two bands the first gets a 0.4 share, because it also pays for the block walk. So a 12 MP image is cut into two huge bands, and each thread holds two fifths or three fifths of the filtered image plus its compression scratch at once. I want a byte cap per band instead: bands of at most 2 MiB of filtered bytes, their number rounded up to a multiple of the thread count so the threads finish together. I would keep the cap near 1 to 8 MiB rather than tying it to image size. Speed is flat across that range, memory stays bounded, and only about 0.03 % is lost at boundaries at 2 MiB. With many bands pulled off a shared counter, the uneven first-band share no longer matters, so SplitRows loses its `firstShare`.

For edge cases, a row larger than the cap gets a band of its own, and the count never exceeds the rows. A single row stays one band, and tiny images still get one band per thread. The `PngOptions::bands` comment needs rewording. Tests should pin band counts and sizes for each case, including 12 MP giving 18 bands. The noise test needs an image large enough to span several bands.